The collision tests pick the attack's kind with bare numbers. A reader has to know that 1 means a slash and 2 means a knife to follow them. The test that checks a knife strikes one enemy while a slash strikes all of them compares the loop variable against 1 to choose the expected hit points. Other test files are moving away from bare parameter indices and kind codes toward the project's named values. The collision tests should do the same, so each case plainly says which kind of attack it uses and so they stay correct if the codes are ever renumbered.

Today the collision tests create attacks through the fixture's Make helper. The last argument is the attack's kind, passed as the literal 1 or 2. ContactWordDecidesTheAttacksOutcome, NothingHappensWhileThePlayerIsDown and DestroyedByThePassIsRemovedInTheSameFrame all pass 2, a knife. KnifeStrikesOneEnemySlashStrikesAll loops over 1 and 2 and uses kind == 1 to pick the expectations. The slash case expects the second enemy at 2 and the attack at 93. The knife case expects the enemy at 3 and the attack at 96. None of this is wrong, but the meaning lives only in the test name and in the reader's memory of the kind table.

The neighbouring tests are already moving to named values. The box tests use kInertKind in place of 8, and the riser and final tests use named parameter slots in place of indices. I want to use the existing named kind constants here too, kKindSlash and kKindKnife, probably declared in the objects/Kinds.h header the other tests include. I'll check that these names exist and that their values really are 1 and 2. Otherwise the swap would quietly change what the tests exercise. I'm not adding a local enum or comments. A second list of numbers could drift from the real table, and a comment doesn't help the comparisons in the knife/slash test.

The loop order stays slash first, then knife, as it is now. The `<< kind` messages will still print the numeric value, which is fine for diagnosing a failure. The other numeric arguments to Make stay as they are: positions, sizes, hit points and the attack's power. This change is about kinds, and the rest aren't lookups into a table.

Behaviour should be identical. Every expected value stays the same, and the tests should pass exactly as before. That shows the names map to the same codes. If this file doesn't already pull in the header that defines the kind constants, I'll need to add that include.